When I press 使用此拟合 in the trace fit window, each determined parameter goes into the main window with every digit of the exact fitted text. Most of those digits lie beyond the fit's uncertainty and mean nothing. The main window should get each value written only to the precision its sigma supports, so a person can read it and type it.

Right now useFitClicked walks result_->params and, for each parameter that is determined, writes result_->texts[fitted.param] into the matching launcherParamTable field through main.writeTyped. That text is the exact value, the same one the command line writes, so a fitted resistance arrives in the main window as a long tail of digits. The fit already carries fitted.value and fitted.sigma. I'll have core/rounding.h provide textWithinUncertainty, which turns that pair into a short text, and write that instead. The existing texts stay for other callers. Parameters that are not determined are still skipped. The sweep and optimizer windows are getting similar "as a person would type" treatment, so the same idea should carry through here.

The test for this window needs a new check in place of comparing against texts[2]. The written field should equal textWithinUncertainty(value, sigma). Parsed back, it should lie within about a twentieth of a sigma of the value. It should be shorter than the exact text and at most 8 characters long. An edge case worth a look is a zero or enormous sigma, which probably depends on how the rounding helper handles it.